When the kit has no mail account and text sending is turned off, the mail and message composers can't send. On a desktop that has its own mail and messaging programs, a plain message should go to those programs. Anything with attachments should still go to the outbox.

Right now `MessageComposeViewController::canSendText()` only returns the static `canSend` flag. `send()` checks that flag, and if it is false it logs and finishes with `Failed`. The mail composer works the same way, keyed on `mailAccount()`. So on a desktop host with a real messaging program, the composer refuses to send even though the host could handle an `sms:` address. I'll route through the compose-handoff helpers. `canSendText()` becomes true when either `canSend` is set or `composeHandoffTakes("sms")` is true. At the start of `send()`, after the `finished_` guard, I try `handOffComposition("sms", smsAddress(recipients_, body()))`. If the host accepts it, I finish as `Sent` and skip the outbox.

The handoff only applies when `attachments_` is empty, because an address can't carry files. If the handoff returns false, sending falls through to the existing path unchanged. Mail gets the same treatment with `mailto`. The test installs a handoff that accepts both schemes and checks the exact percent-encoded addresses it receives. It also checks that the outbox stays empty, and that a mail with an attachment still lands in the outbox as `0001-mail.eml`. Teardown has to reset the handoff.